Today, when a book's barcode is long, its label is refused outright. The message says only that the barcode is too long for the label because its bars would print too narrow to scan. It does not say what length would fit or what to do about it. And when every label in a run is refused, the preview still opens, with nothing in it.

Long barcodes should print wherever the page can hold them. Where the catalogue template allows it, a label may take more than one column across a row, and its caption should stay as large as on a short label. When a label still cannot fit, the message should give the longest barcode that fits, list each refused book with its barcode's length, and tell the user to shorten those barcodes in the book entry window and print again. When nothing can be printed, no preview should open.

Right now `BarcodeLabels::run` draws every barcode text once into a `PictureBox` of the fixed `pictureSize()`, using `DrawBarcode`. It reads the narrow width back from `code39NarrowWidth(surface.innerHeight())`, adds the quiet zone, and then asks `barsPrintable(printedNarrowBarMm(...))` whether the bars would scan once scaled into the template's picture rect. Anything that fails is dropped into `result.refused`. The only thing `pictureRoom` gives back is that rect's size. So the code has no idea that the detail band might let one row hold a wider label. Because the picture's proportions are fixed, a long code gets squeezed until its bars are too thin.

I'm turning that around: plan first, then draw. `pictureRoom` will return a `LabelRoom` holding the picture size in millimetres, how many columns a label may span, and the column width. A label counts as spanning only when the detail band has a span field and more than one column. Otherwise the column count is 1, so templates without spanning behave as they do now. A planning function, `planLabelBarcode`, takes the barcode length, the designed picture height and the room. It decides the narrow and wide element widths, the picture height and the number of columns, or it returns nothing when even the widest span can't hold the code. It lives in the rules code so it can be tested without drawing anything.

Drawing uses the plan's own elements through `drawCode39(text, surface, narrow, wide)`, rather than letting `DrawBarcode` pick from the box height. The box is `pictureSize().width()` wide and `plan->pictureHeight` tall. The caption font scales from an 11-pixel baseline in proportion to that height, so a long code's caption prints the same size on paper as a short one's. The cache keyed by file name now stores the optional plan instead of a bool. A repeated barcode text is still drawn only once. Files are saved only for codes that have a plan, and a failed save still throws the path/file access error.

Every label that goes through now carries its span, so `labelled` becomes a vector of `PrintedLabel`. `LabelRows::replace` has to accept that vector and write the new `Span` column into the Cake table. The benchmark's direct insert needs that column too. A new `longestBarcode()` exposes the limit the planner implies for this room, so the message can quote a real number. `refusedLabelsMessage` takes the whole `LabelRun` and that limit. It gives each refused barcode's length, tells the user to shorten barcodes in the book entry window, and only says "The other labels are printed." when `run.labels > 0`. The caller in the print path has to keep its `BarcodeLabels` around to ask for `longestBarcode()`. It should skip `handOffReport` when everything was refused, since an empty preview is pointless.

Edge cases to watch:
- A span that doesn't fit in what's left of a row has to move to the next line. The report engine probably already handles this, but the test's layout model needs to reflect it.
- If a barcode is exactly the maximum length, the planner and `longestBarcode` must agree that it fits.
- Pictures of different heights must still print at the height of their room, so bars and captions line up across a sheet.
- Odd ratios between narrow and wide elements must still decode.

The tests should check several things:
- `drawCode39` with narrow/wide pairs of 2/4, 3/6, 2/5 and 4/9 reads back correctly, and its width matches `code39Width`.
- Each saved picture reads back as its text, and its printed height is within a pixel of the room.
- On a rendered page, a long code lands in a frame spanning several columns, with white on both sides of the bars.
- The refusal message includes the character counts and the limit, and leaves out the "other labels" line when nothing was printed.